Batch generation of UPC-E codes doesn't respect how UPC-E expands. Stepping the serial digits can produce a code with no standard form, such as one that scans as a different code. It can also produce a code that belongs to another manufacturer number. The batch page should refuse a start code with no standard form, showing the usual non-standard-code warning. A UPC-E run should stop once the next code leaves the first code's manufacturer, so users don't print labels that scan as someone else's product.

Today the batch run treats UPC-E like EAN-13. It starts from the six digits and steps the serial part up or down. It stops only at the serial limit or when the count is reached. But in UPC-E the serial part holds the digit that decides the expansion. Stepping from 123456 to 123460 lands in manufacturer 12000, not 12345. A start like 123405 has no standard form at all and expands the way 123454 does. 120453 scans as 120450. So the run quietly produces codes of the wrong owner or codes that read as different digits.

I plan to check each code before it is emitted: it must be a standard UPC-E and share the manufacturer number of the start digits. On the first failure the run ends as a serial-limit end. That keeps the existing limit message and count logic, rather than adding a new end reason. Making the increment skip ahead to valid codes would be another option, but that would silently leave the manufacturer, which is exactly what we want to prevent. The check happens before the first code too, so a non-standard start yields nothing. The page should still warn about a non-standard start explicitly, with the same text the single editor uses.

The tests should pin down several cases. 123456 increasing with a count of 10 should stop after four codes with the limit message and a count of 4. Decreasing from 123456 should stop at 123455, since 123454 belongs to manufacturer 12340. On the batch page, 120453 and 123405 should get "此号码不是标准商品条形码，请核对！". Copy mode from a non-standard start should produce no codes.